The interface manager's per-frame processing reaches straight into the world manager to decide whether the own character's death has finished. That ties UI code to world internals. The UI should ask through its cursor-world seam, and the frame-step test covering own death must keep passing.

Right now CInterfaceMgr::Process calls GetOwnCharacter() twice and compares DeathState against a local kDeathFinished of 2. That is the only reason the framework includes world/CWorldMgr.h. I want this check to go through the CursorWorld interface and call OwnDeathFinished() on it. Then the world include and the constant can leave the framework. A null CursorWorld has to mean "not finished", so that processing carries on normally when no seam is present.

The consequence is for GameClockAndOwnDeath. It builds an own character through TheWorldMgr and sets DeathState to 2. It then expects the death handling to run. Once Process reads the death through the seam, nothing connects that character to the check unless an ICursorWorld is installed. So the test needs a scoped seam named "ICursorWorld", along with ScopedSeam.h. It should assert Installed() before going further, so a missing seam fails loudly instead of silently skipping the branch. The other tests that drive the interface manager probably need the same look.